When an effect checks out a layer parameter, the host simulator renders the chosen layer at the effect layer's own time and ignores where each layer starts in the composition. A mask layer that starts later or earlier than the footage therefore gives the wrong frame. The chosen layer should give the frame the composition shows at the same moment as the effect layer's time. Time conversions between a layer and its composition also wrap silently when a result does not fit in 32 bits. They should fail visibly instead of producing a wrong time.

In checkoutParam, a PF_Param_LAYER parameter passes `at`, the effect layer's time, straight to renderLayerFrame for the chosen layer. Layer times are relative to each layer's `offset`, so this only works when both layers start at the same point in the composition. The time arithmetic under it, addTimes, has its own problems. When the scales match, it adds the values in 32-bit arithmetic, which can overflow. When they differ, it works in 64 bits but casts the sum back to A_long with no check. A zero scale makes the lcm zero, and the later division by that scale fails.

I want one checked helper that returns an optional. It should give none for a zero scale, for an lcm above the A_u_long range, and for a sum that overflows or lands outside A_long. Each scaled term is a 32-bit value times a factor below 2^32, so it stays below 2^63 in magnitude. Only the addition needs __builtin_add_overflow. Same-scale inputs now go through the same path: the lcm of equal scales is that scale, so the fast case is not needed. addTimes keeps its signature for layerToComp and compToLayer and throws std::invalid_argument when the helper gives none. The header comment on those two should say so.

For the checkout I add Project::layerToLayer. It chains from the source layer to the composition by adding from.offset, then to the target layer by subtracting to.offset. It returns an optional rather than throwing, so checkoutParam can turn a failure into PF_Err_INTERNAL_STRUCT_DAMAGED and print a line to stderr naming both layers. That stops an exception from crossing the plugin boundary. The stderr line needs <cstdio>, and this file needs <stdexcept>.

The tests should pin several offset cases down: both layers at 0, the mask starting later, the mask starting earlier, starts in different time scales, and an effect layer that starts before the composition. Each case should check the mask's rendered frame number and that the effect's own layer is still rendered at its own time. One more case should take the largest A_long time with a one-frame offset. It must return the error, render no mask frame, and leave nothing outstanding in the ledger. A mask-input test at the plugin level should check the same thing inside a command and on an idle tick.